The main window tests do more than they should and fail badly. They repeat the account-number rule case by case, and they re-check what each form mode does with the boxes. Both already belong to other tests. A missing list entry ends the whole run instead of failing one case. Stored customers are read without first checking they exist. The exit and logout tests also expect the form to be destroyed by Exit itself, when it should only be hidden and then go away with the window at the program's end. The tests should check only what the main window is responsible for, in the same setup as the real program, and each failure should stay within its own case.

Right now each case builds its own RecordingPrinter, frmMain and Driver in init, shows the window and waits for it to become active. cleanup then resets them in reverse order. Other suites set the program up in their own way, so the wiring is not exercised the same way everywhere. I'll move this suite onto the shared Program<> fixture, as the hostile-input suite does. The test keeps plain pointers to its printer, main window and driver, and init only checks that program->show() succeeds. The pointers do not own anything, so I'll clear them in a releaseTheWindows helper before resetting the program. cleanup calls that helper.

The biggest correctness issue is in the exit tests. exitUnloadsTheFormFirst and closingEveryWindowReleasesTheFormAfterItsCommand check right after the click or logout that the QPointer to the form is null and that the customer's weak_ptr has expired. What should happen is that Exit, or the frame's close control, only hides the main window and the form. The form is freed along with the window when the program ends. So the test should first check that neither window is visible, or in the logout case that no top-level widget is. Then it calls releaseTheWindows, which stands in for the program's end, and only after that expects the form to be gone and the customer expired. I'll rename both tests to describe this order.

The account-number table duplicates the rule, and tst_accountnumber already covers that. The only question that belongs here is whether the form applies the rule to what was typed. One lower-case "smith" case that becomes SM01212/31/04 answers it. Likewise, addDisplayRemove and addOpensTheFormInAddMode check box contents that the customer-form suite already checks. I'll replace them with one data-driven commandsShowTheFormInTheirMode covering add, display and remove. It checks the heading, whether Ok and Display Acct. No. are visible, the last-name box as the form opens, and that the main window is blocked while the form is modal. It also checks that the list still holds the one sample entry afterwards. Add shows an empty last name, while display and remove show Smith. addDisplayRemove shrinks to addThenRemove, which keeps the checks on the collection.

Driver::select used to call qFatal on a missing entry, which kills every later case. It now returns a [[nodiscard]] bool and logs a warning, so every call here is wrapped in QVERIFY, including the one in guards. For the same reason, I'll check customers().Contains(key) before each Item(key), and before taking weak_ptrs in the exit tests. If the key is missing, the case then fails cleanly instead of dereferencing whatever Item returns for an absent key.

The smith Fields literal becomes a reference to the shared SampleCustomer, and SampleAccountNumber names its key where that reads better. The lee literal stays local, because only this suite uses it. inModal no longer forces activation of the modal window itself. Probably the form now hands the keyboard back to its owner window, so the modal tests here should still reach the form's keys without that step. I need to confirm this with the access-key and Enter cases.

The tests should pin down several things. Each command's mode shows the right buttons and leaves the list unchanged. A typed lower-case name produces the upper-cased number. After Exit or a logout, every window is hidden, and the form and customers survive until the windows are released, then disappear. A missing entry or customer fails only its own case.